When the first modular image in `first_images` indicates that the driver should move to other primes, the second image is still computed speculatively on `primes[1]`. That image is wasted work, and it may have been taken with the wrong setting. We want that speculative second image skipped when the first image's prime will not be kept.

Today, in `first_images`, after the first image completes and `first_done` is notified, whichever thread wins `claimed.exchange(true)` computes `out[1] = engine.image(primes[1])` under a `SerialScope`. In `default_engine`, `settle` looks up the prime in `width->grevlex` under the mutex, treats a missing entry as false, clears the map, and stores 1 or -1 into `width->state`. That state is what `next_prime` reads to choose between narrow and wide primes. So when the first prime is not grevlex-kept, the driver switches prime families, and the second image on `primes[1]` is probably useless.

I will pull the lookup out into its own `e.keeps` callable. `settle` then calls it before clearing, so there is a single definition of "kept". In `first_images` I skip the second image when `out[0]` exists, `engine.keeps` is set, and it returns false for `primes[0]`. Because `keeps` is optional, other engines that don't set it behave as before. The new field has to be declared on `Engine`. I also need to check that `keeps` is evaluated before anything calls `settle`, since `settle` clears the map. A test should pin down that `out[1]` stays empty when the first prime is not kept, and is filled when it is kept.